Splitting straight markings into their two line families needs finite vanishing points. Frames whose markings are parallel in the image have a vanishing point at infinity, so the homography path rejects them today. Such frames should be accepted, with those markings split along the parallel direction.

Today `towards` takes a 2-vector vanishing point and returns the unit direction from (x, y) to it, computed as vp minus the pixel. A vanishing point at infinity has no 2D form. The frame-record code therefore dehomogenises H's columns and throws when one is at infinity. I'd rather not special-case infinity with a flag or a separate direction argument. If `towards` and `splitLineFamilies` take `arma::vec3` homogeneous points, one formula covers both: dx = vp(0) − x·vp(2), dy = vp(1) − y·vp(2). For w = 1 it is the old result. For w = 0 it is the constant direction (vp(0), vp(1)). For other w it is the old direction scaled by w, so a negative w flips it. I need to check whether the split only uses the line through the pixel, where the sign would not matter.

The header comment, `mapsOfLabels`, and callers passing 2D points now have to lift to homogeneous coordinates. The bench scenes need the same. A zero-length direction still divides by zero, as it does now, when the pixel is the vanishing point. Tests should cover a point at infinity giving the same family split as a far finite point in that direction, and w = 1 inputs matching the old results.